The updater's messages to the terminal are written by hand in many places. Each spot repeats the "velorine-maj: " prefix, the newline, the flush and the byte encoding, and each does it a little differently. Every such message should go through one consistent path. Without that, the prefix, encoding and cleanup of control characters can drift apart.

In the relaunch refusal, when root would run a program that others can modify, the code calls std::fprintf to stderr. It writes the "velorine-maj: " prefix and a trailing newline itself, converts the path with QFile::encodeName, and then flushes. Other files do the same thing with small differences. Some use fprintf with toUtf8, miroir has a private dire helper, signalerpreuve replaces control bytes by hand, and main uses ecrire(stderr, …). I want one shared line writer, ecrireligne in base/bavard, that owns the prefix, the newline, the flush and the encoding. Callers then only pass a QString.

Here that means building the message with QStringLiteral and arg(programme), with no prefix, no newline and no encodeName. The wording of the sentence stays the same. The path is now handed over as a QString, so how it gets encoded for the terminal depends on ecrireligne, and that needs a look. A test should pin the exact text on stderr, including the prefix, and check that it appears once.